The supervision tests and the transfer tests each build their own copy of the same program fixture. Each one sets up a temporary directory, a host, a FakeUi, a clock and a started Program, and each has its own way of reading log messages. The transfer tests also keep a second copy of a clock that can hook into sleeps. I want these tests to use one shared, parameterized fixture and one sleep hook on the manual clock. The supervision tests should also stop checking things that are already covered elsewhere, so they are shorter and easier to maintain.

Today the Console struct in the supervision tests assembles everything itself. It holds a TempDir, a DriverInstall, a WatchingHost, a FakeUi, a SwitchClock and a qelp::Program. It attaches the UI, calls qelp::StartProgram, and has a hand-written messagesFrom that splits the log on CRLF and strips everything up to " > ". SwitchClock extends ManualClock and adds its own std::function onSleep, which is why functional is included. The transfer fixture keeps a HookClock with the same hook and its own log reader. ProgramFixture in the shared helpers is a third copy of the setup, tied to TestHost and TestClock.

The shared helpers are turning into a template, ProgramOn<HostT, ClockT>. It owns the dir, a host built from dir.path(), the UI, the clock and the program, and it starts the program in its constructor. It also provides logMessages and messagesFrom on top of a free LogMessages function, and logText. ManualClock now carries onSleep itself. Given that, Console should just derive from ProgramOn<WatchingHost, SwitchClock> and keep only what is specific to it: the DriverInstall and hang(). SwitchClock drops its own onSleep and its call. It still forwards to ManualClock::SleepMilliseconds when manual, and that base method now fires the hook, so tests that set clock.onSleep keep working unchanged.

There is an ordering question. DriverInstall needs dir.path(), and the program is started in the base constructor, before driver is built. The old Console constructed driver before host and program, so the install existed before StartProgram ran. I need to confirm that StartProgram does not read the driver's ini or registry entries, and that the tests which follow only call StartDriver after construction. Since the fixture's setup already reads the configuration later in StartDriver, this is probably fine, but the change in construction order deserves a look. Deriving from the template rather than making it a member keeps f.host, f.clock, f.program and f.messagesFrom working as they did, so the test bodies barely change.

I am also trimming assertions that duplicate coverage elsewhere. The per-canister checks of canId, colorantName and sizeMl against resultCanisters belong to the operations tests, so only the pasteId sequence starting at 33 stays, with a comment pointing there. The driverRunning check after a fresh start is dropped, and so is the "Client started" count of zero in the adoption case and the configuration-failure case. In those cases the stronger checks remain: process count, busy touches, the flagAtLaunch text and the InOrder log sequence. In the stop test, asserting that "Client started" appears twice is already proof that the dying driver was not adopted, so the separate zero count for "Client already running" collapses into that one line with a comment.

The includes for csignal and functional go away from this file. The std::function now lives in the shared header, and nothing here uses signals directly. Transfer is being moved onto ProgramOn<TestHost, ManualClock> as well, so HookClock disappears there too. ProgramFixture becomes an alias, so existing users should still compile.

As for what the tests should pin down: they must still show that a fresh start launches one process with a fresh busy flag and builds 16 canister entries. A second run must adopt the idle driver without touching the flag. Configuration failures must start nothing, and a stopping driver must never be adopted. Manual-clock timings such as now reaching 300 must be unchanged, which confirms the hook moved without changing sleep arithmetic.